The forecast advice text gives every time as hours from the advice ("least clearance 12 nm at 12.0 h"). The bridge has to do that sum in their heads to learn when the danger actually falls. The model line says how far ahead was judged but not which clock times that covers. "Clearance" is also never explained, so a reader cannot tell whether it counts the 34-kt wind radius, the forecast error or a margin. Each hour figure should also show the day and Zulu time it falls at. The judged window should be stated as a from–to pair of times. Clearance should be explained the first time it appears.

At present the `hours(double)` helper turns a number of hours into text like "12.0 h", and every place in the forecast lines uses it. That covers the recommendation's least-clearance time, the least-bad course when `none_open` is set, both branches of staying put, and the land and wind times inside `winds_text`. None of these ties the offset back to the advice time, even though `advice.at` is on hand in `forecast_lines`. `model_line` prints the horizon, and notes when it was cut short of `requested_horizon_h`, but never says when the window starts or ends.

I will keep the bare `hours(double)` and add an overload that takes an `fc::Time` together with the offset. It prints the same "12.0 h" and then the absolute time in parentheses, using `navigation::add_hours` and `navigation::format_day_time`. That gives something like "12.0 h (13/0900Z)". I prefer this to printing only the clock time because existing readers and any parsing still get the familiar hour figure first. An overload also keeps every call site a one-word change. The alternative would be threading a formatter object through, which is overkill for a single extra argument.

`winds_text` needs the advice time as well, so it takes `at` as its first parameter, and all three of its hour figures use the new form. Its callers, which are the none-open line, the recommendation line and the stay-inside line, pass `advice.at`. I hoist that into a local `at` in `forecast_lines` to keep the lines short. The open staying-put line also gets `at`. The classic-disagreement line and the per-speed open lines carry no hour offsets in the parts I am touching, so they stay as they are.

For the window, `model_line` appends ", judged from X to Y". X is `advice.at`. Y comes from a new `fc::judged_until(advice)` declared in the advice header, meaning the advice time plus the horizon, cut where the forecasts end. Computing the end beside the advice type keeps the cut-off logic in one place instead of re-deriving it in the text code. It also means the printed end agrees with `sweep.horizon_h` when that horizon was shortened. The "(of N, cut where the forecast ends)" note still comes before it, so a truncated window reads consistently.

Clearance gets a short gloss, "(distance outside the 34-kt winds + forecast error + margin)", held in one constant. It goes where the word or its concept first shows up in each case. In the none-open case that is right after "danger area", because that line talks about being inside rather than about clearance. In the recommended case it goes right after "least clearance". The staying-put line comes later, so it stays unglossed. Edge cases to watch are offsets that cross midnight or a month boundary; `add_hours` and `format_day_time` must handle those, and I should check that they do. A zero offset should print the advice time itself. The `value_or(0.0)` fallback for the wind time will now print the advice time, which is no worse than "0.0 h".

Tests should pin the exact text for a fixed advice time. Hour figures should carry the right day and Zulu time, including one that rolls over to the next day. The model line should show the from–to pair, with the end moved earlier when the forecast ends before the requested horizon. The gloss should appear once in each of the none-open and recommended lines. Any existing golden strings for these lines will need updating.